The key page shows every drawn key the same way, whether or not the connected keyboard has it. Keys it lacks should not be clickable. A key back at its own code should look normal and carry its own name, even when it has no label (like Fn or the ISO key). The strip of regional keys should hide when none apply.

Today the page reads only RenderKeyLabels, which yields labels for keys of the active bank whose function has a name. Positions the keyboard lacks still look like keys and can be clicked. A key whose code has no name, Fn for example, gets no label, so the page never resets its remapped look or sets its tooltip. The labels alone cannot say whether a position exists or holds its native code.

I add PositionStates next to RenderKeyLabels. For each position with KeyAt, it marks the position present and compares the active bank's code with nativeKeys. Keeping it in the keyboard layer, not in the page, means a test can check it: a missing position stays not present, and a key is own-code only when the bank code equals the native code. The page reads labels and states under one read. It enables each key by presence and resets own-code keys to the normal look. It falls back to the skin's "nameId" for keys the key list has no name for, and shows the regional strip only while one of its buttons is enabled.